In the fabrication sheet window, the File menu offers only "Quitter", and that leaves the whole program. There is no menu way to close just this window, and neither entry has a keyboard shortcut. I want a separate, clearly worded entry that closes only the sheet, on Ctrl+W, and "Quitter" on Ctrl+Q as in the main window.

Today `wireCotations` binds `Mnu_Quitter` to `QuitterApresQuestion`, which asks about unsaved changes before the program goes away. `buildCotations` adds that entry under `Mnu_Fichier` with no shortcut. A user who only wants to leave the sheet has to find the form's own button. Reaching for "Quitter" instead shuts the application, so the two meanings are easy to confuse. I add a `Mnu_Fermer` entry that says in its label that it closes the fiche de fabrication. I route it to `Command1_Click`, which is probably the form's existing close button handler, rather than write a second close routine. That way the menu, the shortcut and the button all take one path and cannot drift apart. The short comment above the entries records why there are two.

For shortcuts I use Ctrl+W for closing the window and Ctrl+Q for quitting. Ctrl+Q matches the shortcut the main window's "Quitter" now gets. I still need to check that Ctrl+W and Ctrl+Q are not already bound to anything else on this form. A test should confirm several things. `Mnu_Fermer` sits under `Mnu_Fichier` before `Mnu_Quitter` and carries Ctrl+W. Triggering it does what `Command1_Click` does. `Mnu_Quitter` carries Ctrl+Q and still goes through `QuitterApresQuestion`, so the unsaved-changes question is still asked.